The test that checks how the output-load terms follow changes to a gate's outputs is weaker than it looks. Several steps change more than one input at once: pin 2 drives a different connection with a different load, and "another type" changes the load and the component type together. A stale or wrongly keyed result could slip through unnoticed. The test should show that each input alone changes the result: the pin, the load, and the type. It should also tell a connection with no receivers apart from no connection at all, so that regressions in recomputing these terms are caught.

The test builds a gate `g` with two outputs, links output 1 to connection N1 (load 45, spread 0.25), and steps through a table. Each entry names a step, optionally mutates `g`, N1, N3 or the type, picks a pin and a further small integer argument, and checks the delay and spread term. Right now output 2 goes to its own connection N2 with load 30 and no spread. So the "pin 2" step gives 18.5 with a zero spread term, while pin 1 gives 24.5 with 3.75 * 0.105. That difference mixes two causes: the pin and the net's load and spread. If the code reused the last computed value and keyed it on the pin alone, or on the load alone, this step would still pass for the wrong reason in some cases. The "pin 1 again" step only partly guards against that.

I want pin 2 to differ from pin 1 by one thing only. I will point `g->peer_element[g->inputs + 2]` straight at N1, the way a wired net would, and drop N2 entirely. Then n = (45 - 10) / 5 = 7 and the expected delay becomes 12.5 + 7 * ((7 + 4) * 0.125 + 0.5) = 25.625. The spread term matches pin 1 at 3.75 * 0.105, because the net and its spread are the same. I am setting the pointer directly rather than calling `link` a second time, since `link` probably also touches N1's side, and I only need the output's peer. That is worth confirming.

The "another type" step currently sets N3's load to 25 and switches the type in the same step. I will split it in two. First comes "a heavier load", which changes only the load: n = (25 - 15) / 5 = 2, and under the original type that gives 12.5 + 2 * ((2 + 6) * 0.125 + 0.5) = 15.5. Then "another type" changes only `component_type` and expects 12.0. Now a result that ignores a type change, or ignores a load change, each fails on its own step. I am also setting N3's `load_spread` to 0 explicitly so its spread term of 0.0 does not depend on what `make_element` leaves there.

The edge case I care about most is the difference between "no receivers" and "no connection". I am adding a step that sets N3's load to 0 while it stays connected. That gives n = (0 - 15) / 5 = -3, so the delay drops to 10 - 3 * (3 * 0 + 1) = 7. The existing "no connection" step then clears the peer and expects 10.0. Because the load read is 0 both times, an implementation that treats a missing peer as "load 0" would produce 7 there and fail. That is exactly the distinction the test should pin down: an absent connection adds nothing, while an empty one subtracts the driver's own load.

No production code needs to change for this test. If any new step fails, that points to real caching or keying trouble in the load-term computation, which I would then look at. The comment beside each new or changed step keeps its arithmetic so the expected values can be checked by hand.